Today a table file in CARDATA is held exclusively by whichever program opens it, so while the desktop program is open, a read-only command such as dump cannot even open the estimates table. It should be possible to read one consistent, committed state of a table while the desktop program keeps writing it. Only one writer should still be allowed at a time, and a second writer must still be refused as "in use".

Right now every connection to a table this program owns sets PRAGMA locking_mode=EXCLUSIVE, with a busy timeout of zero. That holds the file for the whole run, so no other process can read it or write it. The header describes a SQLite home as held with an exclusive lock while open. This is why a backup or dump fails whenever the desktop program is running. The existing openShared does not fit this case either. It is meant for a table another program owns and reads whatever is there at each moment, but a dump needs a single snapshot taken at its start.

I'll add Cursor::openForReading beside open and openShared. In a database it simply does what open does. For a file, it reads the state at the start of the run and holds no writer's lock, and any attempt to post through it throws TableError. The exclusive locking mode moves behind an `alone` flag. Single writership is then enforced by the program's own OFD lock on a byte far from the engine's lock bytes. A second byte is held shared by readers, and the writer takes it whole before putting a new file in the table's place, as replaceAll does, so that no reader is left inside the old file. The busy timeout rises to 2000 ms, since readers take the engine's locks only for moments. I'll expose inTransaction() so the open code can probably check whether bulk work is in progress. The header comment needs to be reworded, and dumpCommand should switch to a reading open.

The tests need to cover these cases. A second writer is refused with "は他のプログラムが使用中です". A reader keeps seeing "a" after the writer commits "b", while a fresh reader sees both. A post through a reader throws. A whole replacement waits for a reader in another process, and that reader sees only the old records throughout.